The sources are not laid out consistently. Some statements are wrapped at an older, narrower column limit even though they fit on one line at the current one, and some exceed it. The code should match the project's configured formatter, so reformatting does not add noise to later reviews.

In TQXGroupDlg::Ticked, the choice between the user list and the group list is written as a ternary. It is split after the static_cast branch, with the colon aligned under the question mark. At the wider column limit the formatter now uses, the whole conditional fits on one continuation line. The formatter therefore breaks after the assignment operator and indents the expression instead. The behaviour stays the same: the same ItemByID lookup on RD.UserList() or RD.GroupList(), the same null check, and the same Assign into a fresh copy.

I run the formatter across the project rather than editing files by hand. Other files then get the same treatment. Short wrapped conditions collapse onto one line, overlong initialisers break after the equals sign, and trailing comments get their spacing normalised. No logic should change, so I add no new test. A clean build plus the existing suite passing unchanged is the check, together with confirming that a second formatter run leaves everything untouched.